The show trace writes each picture's file path as it stands. A path holding a newline, a tab or an escape byte breaks the one-record-per-line layout and can send terminal control sequences to whoever reads the trace. The wanted outcome is that control bytes in such text are written as visible hex escapes. Spaces, backslashes, UTF-8 and other printable or high bytes stay exactly as they are, so ordinary paths read as before.

Today TracePicture passes FCurrentPicture to fprintf through %s unchanged. Any byte in the path reaches the trace file, including a newline that would split one record into two. I want a small text helper, EscapeControlBytes, next to SameTextAscii. It turns each byte below 0x20, and also 0x7F, into \x followed by two uppercase hex digits, and copies every other byte as it is. It takes a string_view and compares the byte as an unsigned char, so the bytes 0x80 to 0xFF count as high bytes, not as negative chars caught by the test. I keep the backslash as it is rather than escaping it too. Doubling it would make Windows paths read worse, and an exact round trip is not the goal. The only goal is one line per record. The trace comment in the screen form should mention the escaping.

The test should pin down several cases. The empty string stays empty. UTF-8 and spaces stay. Newline, CR and tab come out as escapes. An embedded NUL is escaped too, which means building that input with an explicit length. Both edges are checked: 0x1F is escaped while 0x20, 0x7E and high bytes are left alone. A backslash passes through untouched.